Counting lines by province and checking whether a log line has a given code both fall back to decoding the reference's first two columns into text and capitalising that text whenever a non-ASCII byte turns up. Plain ASCII gets a separate hand-written byte path. This keeps two sets of capitalising and trimming rules that are meant to agree, and it adds a text conversion to many lines of large logs. Both places should trim and capitalise those two columns with the project's common byte-level rules, and give the same answers for ASCII and accented references.

Today, with normalisation on, `provinceOfLine` checks whether the two reference columns are all ASCII. If they are not, it decodes them from CP1252, trims and upper-cases them as a QString, and looks that up in `ProvinceTable`. If they are, it trims the bytes, demands exactly two, upper-cases them with a local `upperAscii`, and looks up the bytes. `lineHasCode` does the same split: it compares decoded, upper-cased text for non-ASCII columns and compares ASCII byte by byte otherwise. The comment on `decodedUpperCode` explains the reason for the split: one character can capitalise to several, as "ß" becomes "SS". Because the two paths are written separately, their rules can drift apart, and every non-ASCII line costs a decode.

The project probably already has byte-level helpers for this, in `bytekeys.h` and `capitals.h`. `writeCapitals` writes capitals from bytes and handles expansion, and `capitalKey`/`provinceOfKey` turn a column into a province. I'll route `provinceOfLine` through `capitalKey` and `provinceOfKey` instead of writing a third variant. I'll keep the non-normalised branch as a plain `ProvinceTable::find` on the raw bytes. Then `upperAscii`, `isAscii` and `decodedUpperCode` can go.

For `lineHasCode` I'll turn the wanted code into CP1252 bytes once with `exactCp1252`, and not decode every line. If the code has a character that CP1252 can't hold, no line can match, so I'll return false. Otherwise I'll trim the column bytes, write their capitals into a small buffer, and compare bytes. Two columns with "ß" doubled come to at most four bytes, so a four-byte buffer is enough, as long as `writeCapitals` really expands nothing else beyond two bytes. That still needs a check. I also need to check that `trimmedBytes` trims the same characters the old QString trim did for the non-ASCII cases.

Tests should pin down several cases: lower-case and space-padded ASCII references match and count; an accented reference counts the same as its capitalised form; "ß" in the reference is treated as "SS"; a code with a non-CP1252 character never matches; and counting without normalisation still uses the raw bytes.